The file viewer forgets everything between runs. Every start means browsing to the catalogue archive again, because the open dialog does not come back to the last folder and there is no list of recently opened archives. After an archive changes on disk, the only way to see the new contents is to open it again through the dialog. Dropping a zip onto the window does nothing, and there is no quick way to jump to a line number in the open pane. Working through catalogues by hand is slow as a result. The viewer should remember the last folder and the last few archives, including across restarts. Recent entries whose files are gone should disappear from the list with a short message. F5 should reload the current archive, Ctrl+G should go to a given line, and an archive dropped on the window should open.

Today TFormlup6FileView has one way in, SF6laden1Click. It builds a QFileDialog, preselects "*.zip" and hands the chosen file to loadCatalogReporting, which calls loadCatalog. On success loadCatalog applies the catalogue, stores m_catalogPath and reports the load. No state survives a restart, the window does not accept drops, and the only top-level menu is "Datei".

For persistence I am using QSettings. It is already the standard Qt store, and tests can point it elsewhere with QStandardPaths test mode. The last folder gets read before the dialog opens and written only once the dialog is accepted, so cancelling leaves it alone. I want the ordering rules for the recent list in plain C++, outside the widget: newest first, each path once, capped at a fixed count. That belongs in a small view/RecentFiles header with RememberRecentFile and kRecentFileCount, where gtest can cover it without Qt. The widget then only converts between QStringList and std::vector<std::string>. I call rememberRecent from loadCatalog right after m_catalogPath is set. That way every successful load is recorded, whether it came from the dialog, a drop, a reload or the recent menu, and a failed load records nothing. Paths pass through QFileInfo::absoluteFilePath first, so the same archive reached by a relative path cannot show up twice.

The "Zuletzt geöffnet" submenu gets rebuilt on aboutToShow and never cached, so it always matches what is in the settings. While it rebuilds it checks every entry with QFileInfo::exists. Missing entries are removed from the stored list and named in a single message, so a file that has gone does not quietly stay in the list and fail when clicked. "Neu laden" on QKeySequence::Refresh reloads m_catalogPath and does nothing if no archive is loaded yet.

"Gehe zu Zeile…" goes in a new "Suchen" menu on Ctrl+G. I split it into askGoToLine, which shows a QInputDialog, and goToLine, which does the moving, so tests can drive goToLine without a modal dialog. Lines count from 0 because the caret label counts that way, and I clamp to the range 0 to lineCount()−1. An empty document still gives a range of 0 to 0 because of the std::max. goToLine puts the caret at column 0, gives the editor focus and calls MemoChange so the caret label updates. If the current tab is the start page, not a TFrameFileview1, both functions return without doing anything.

For drag and drop, dragEnterEvent accepts only when the first URL is a local file. dropEvent checks that again and loads the first URL. Anything else is rejected silently. Any further files in a multi-file drop are ignored, which is fine for a viewer that shows one archive at a time.

The header needs the new public methods, the protected event overrides, a QMenu forward declaration and m_recentMenu. The existing test that counts top-level menus now has to expect two, the second being "Suchen". New tests should clear the settings in initTestCase. They should check that the recent list survives building a new window, that loading an archive again moves it to the front, and that removing a file prunes it with exactly one message naming that file. F5 should be shown to pick up changed contents. goToLine should be checked to move the caret and label, take focus, and clamp a line past the end. A synthesized drag and drop should be checked to open the archive. The gtest should cover the cap of eight, the ordering, and the removal of duplicates.